Today `live` only shows or logs readings while the box is connected, and there is no way to look at a session again afterwards. Users want to record a live session to a file with timing (`live --record FILE`). They also want a `replay` command that plays the recording back later with no box attached, either as the table at the recorded pace (optionally faster with `--speed`) or as CSV (`--csv`).

The Invocation struct describes what the parser understood. Its CommandKind covers Scan, DtcRead, DtcClear, Live, InjectorsRead and InjectorsProgram. Every one of these runs through runConnected, and none of them can read data back from a file. I add a Replay kind. Invocation also needs fields for the new options: an optional record path for live, the recording path, a replayCsv flag and a replaySpeed that defaults to 1.0. Record stays optional, which keeps "not recording" distinct from an empty path. The speed default matches the help text saying "default 1".

Replay must not open a connection. So run() branches to runReplay before runConnected, and the switch in runConnected gets a Replay case that only breaks, which keeps the switch exhaustive. The parser has to set the kind when the replay subcommand was parsed, reject a non-positive speed, and make RECORDING required. Tests should cover parsing of --record, --csv and --speed, and check that a replay never touches the box.